The backup settings page labels one choice for where the big temporary archive file is built as "Windows-TEMP-Verzeichnis". On this platform there is no Windows TEMP folder, so the label misleads users. It should name the system's temporary directory (TMPDIR) instead.

In SettingsDialog::createBackupPage, the three radio buttons let the user pick where the temporary archive file is built. The first, m_radTempWinTemp, still carries the caption "Windows-TEMP-Verzeichnis". That wording comes from a Windows view of the world. Here the system temporary location is what TMPDIR points to, so users looking for a Windows folder are confused. Alongside this, other UI text is being brought to desktop conventions, such as the file-type descriptions in the explorer.

I change only the visible caption, to "Temporäres Verzeichnis des Systems (TMPDIR)", and keep it wrapped in tr(). I keep the member name and the object name "RadTempWinTemp". Tests and stored settings probably look the radio up by that object name, so renaming it would spread the change for no user benefit. What the option actually does is untouched. A test could check that the radio found under RadTempWinTemp shows the new text and no longer mentions Windows.